The colony event cache can tell which colony a given colony was united into. It cannot answer the reverse question: which colonies were united into a given colony. A colony's history includes the colonies merged into it, so callers need to list those, in the order they were united.

Today `CColonyEventCache::Load` records each Unite event only in `m_unitedInto`, which maps the absorbed colony (`id_other_family`) to the one it joined (`id_family`). `UnitedInto` reads that map and returns 0 when there is no entry. Finding every colony merged into a given colony would mean scanning the whole map on every call. There is no clear order for the result either, because the map is keyed by the absorbed id.

The cache already keeps `m_daughters` as a `COwnerIndex`, which gives the right shape for a one-to-many lookup. I'll add a second `COwnerIndex`, fill it in the same Unite branch with `Add(id_family, id_other_family)`, and reset it in `Clear`. A const reference accessor will return `Of(idFamily)`, matching how daughters are returned. Insertion order follows the order of the loaded rows, so "in the order united" probably depends on the query ordering by date. That still needs a look. A colony with no unions should give an empty vector, not an error. The start-state test should check that colony 2 lists {3}, and that colony 3, which was absorbed rather than absorbing, lists nothing.